The header comments for nntrain's routines are vague about two things. The file comment does not clearly say which sizes and array slices each routine receives. The sync_weights comment does not say that it must be called before anything outside the training kernel writes wi or oldwi. Without that warning, a caller can edit stale weights that the kernel's working copy then overwrites or ignores. The comments should state this contract plainly.

The sync_weights comment says it brings nn_wei.wi and nn_owei.oldwi up to date from the kernel's working copy and "makes them the current ones again", with the copy rebuilt when next needed. That describes the mechanism but never tells a caller what they must do. The real rule is that sync_weights is the only way to change those arrays from outside the kernel, and it has to run before any write to wi or oldwi. Otherwise the write can be lost, or it lands in arrays the working copy does not reflect. I want to say that directly: the copy becomes stale and is built from wi/oldwi when next needed, and callers must sync first.

The file-level comment gets a small rewording. It should say that each routine is passed the sizes in force and the array slices it works on, instead of the conditional "where the routine's description says so". These are comment-only edits, so behaviour stays the same. Still, I probably need to check the places that write wi or oldwi directly and confirm each one calls sync_weights first. A test could write weights after a sync and check that training picks up the new values.